The shifted, in-place vector exp test only tries lengths up to 40. The vector code now handles its input in larger steps, so the test should reach every leftover tail after those steps and also arrays long enough to need more than one batch of slow-lane fixes.

The test runs every vector level through `LevelCap`. For each level it tries n from 0 to 40 and fills inputs from a range of -120 to 100. That range reaches past the fast bound on both sides, so some lanes take the library's `expf`. It also puts -0.0 at index 3. The vector path is being restructured. It probably now processes two vectors per iteration, with one-vector and scalar remainders. It probably also collects flagged slow lanes over a run of steps before patching them with `expf`. With n capped at 40, some tail combinations are likely never reached, such as a full pair followed by one vector and then scalars. A run long enough to need more than one patch pass is also never reached.

I am not adding a separate test. I am building one length list: every n from 0 to 72 covers each tail after zero, one or two pairs of vectors and after a single vector. I add 2100 to go past one run of patched steps. The 2100 value is chosen to exceed that run length, which I still need to confirm. The rest of the test stays as it is, including the in-place check and the bit-exact comparison against `expf`. That keeps the test pinning exactness across all these boundaries on every level.